In the byte-size estimate loop over rows, the length of each exact-str item is read twice, once for the byte guess and once for the empties tally. This is a readability and tidiness fix. Behaviour and results must not change.

Inside `estimate`, for every item that passes `PyUnicode_CheckExact`, the code calls `PyUnicode_GET_LENGTH(item)` twice. The first call feeds the byte guess, length times the capped kind plus 3. The second feeds `empties.count(k, ...)`. The macro is cheap, so the repetition costs little speed. It does make the line long and hides that both uses mean the same value.

I'll read the length once into a local const `n` of type `Py_ssize_t`, next to `kind`, and use it in both places. The multiplication stays `n * std::min(kind, 3)` in integer arithmetic before the cast to double, the same as now, so there is no overflow or rounding difference. Non-exact-str items are still skipped before the length is read. No other code needs to change. Existing estimate tests should pass unchanged, because the output is identical for ASCII, wider-kind and empty strings.